Where a run keeps its update holds should follow the environment, and refusals should name that folder as the user knows it. ZHOST_HOLDS_FOLDER, when set, should win, and may be given either as a machine (Unix) path or as a Windows path. Failing that, the home Wine reports should be used, and only then the user's profile; the shell's HOME should not decide it. When a holds folder is refused because others may write in it, the message should show the path the way the user typed it, with its leading slash and no trailing slash. Users need to find and fix the folder named.

The UpdateHolds tests already build a holds folder with HoldsFolder, loosen it through its shell, and check the text of UpdateHold's Problem(), for example that a folder whose group may make files in it is refused. What they do not pin down is which folder UpdateHoldsFolder() picks from the environment. They also do not pin down how a refusal spells that folder when it came from a machine path. I want one test that fixes both. The resolving code probably needs a look to be sure it matches every case below.

The order I want is ZHOST_HOLDS_FOLDER first, then WINEHOMEDIR, then USERPROFILE. A holds value like "/tmp/own holds" is a machine path and should come back as "\\?\unix\tmp\own holds", space kept. A Windows value like "D:\holds" comes back unchanged. WINEHOMEDIR arrives in NT form, "\??\Z:\home\me", and should turn into "\\?\Z:\home\me". With neither set, the profile "C:\users\me" is the answer. I set HOME to "/elsewhere" in every case. That shows HOME never wins, even when WINEHOMEDIR is unset, where the profile must still be chosen.

Because the test rewrites process-wide variables, it has to leave them as it found them, or later tests in the same binary would resolve a different folder. I read ZHOST_HOLDS_FOLDER, WINEHOMEDIR, HOME and USERPROFILE up front, noting whether each was set. A small guard's destructor restores them, or clears the ones that were absent, even when an assertion returns early. Setting a variable to nullptr clears it, and that is how the unset cases are written.

For the message, I make a real folder with HoldsFolder, run chmod 777 on it so it is no longer the user's alone, and point ZHOST_HOLDS_FOLDER at its Unix path. Then I build an UpdateHold for a scratch scene against UpdateHoldsFolder(). The refusal must say "the folder of the holds, X, is not one of this user's alone". Here X is the Unix path with its leading slash and any trailing slashes trimmed, not the \\?\unix form the code works with internally. Trimming in the test but keeping at least one character means a bare "/" would survive, matching what a user would expect to see.

The test should therefore pin the full precedence and both conversions: the Unix path to \\?\unix, and the NT prefix to \\?\. It should pin HOME being ignored and the exact wording of the refusal with the user-facing path. Each case runs under SCOPED_TRACE with the expected folder, so a failure points at the case.